The registry write batch has no way to remove all values from a key while leaving its subkeys alone. Callers that want to replace a key's whole value set, such as a settings list, end up with stale entries left over next to the new ones. A batch step is wanted that wipes a key's values, keeps its subkeys, and can be followed by new values in the same commit. Clearing a key that does not exist should succeed and should not create the key.

A WriteBatch today collects steps like set_integer and commits them together. A batch holding an invalid step writes nothing, so the steps behave as a unit. There is no step that drops existing values, though. Rewriting a list key means deleting and recreating it, and that loses its subkeys, or else leaving old values behind. I want a clear_values(root, path) step that chains like the others and runs in order within the commit. Clearing then setting "new" on the same key should leave exactly one value. I'd rather add a batch step than a standalone function because the whole point is that the clear and the refill land together. I still need to check how the store applies steps and make sure a clear is applied before the later sets in the same batch.

The edge cases I care about are these. Subkeys such as L\Sub must survive. A missing key has nothing to clear, so the commit should succeed without creating the key. The test should seed two values of different types and a subkey, then commit a clear followed by a set. It should assert that list_values returns only "new" and that the subkey still exists, and then check the behaviour for a missing key.